The Japanese UI strings for the message dialogs are hardcoded right where they are used. These are the captions for errors, information and confirmations and the Yes/No button labels, and the same is true across the other windows. That spreads wording over many files, so it is hard to review, keep consistent or ever translate. All user-facing text should live in one shared place, with nothing on screen changing.

At the moment CaptionOf returns QStringLiteral captions for each MessageKind: "エラー", "情報" and "確認". showMessage adds its yes/no buttons with literal "はい(&Y)" and "いいえ(&N)". The settings dialog, batch problems dialog and main window menus do the same thing with their own literals. I'm moving every one of these into a single shared header of text constants under a texts namespace. Each site then refers to a named constant, and the wording can be read and edited in one file. Here I only swap the literals for texts::kErrorTitle, kInformationTitle, kConfirmationTitle, kYesButton and kNoButton. The button roles, default and escape buttons, and the switch fallback all stay exactly as they are.

The constants have to convert to QString wherever they are passed. That means the returns in CaptionOf and the arguments to addButton, so I'll probably need to check how they are declared and encoded. The strings must also keep their mnemonics byte for byte, because (&Y)/(&N) give the keyboard accelerators. A test should check that each kind's caption and the two button labels are unchanged.